Today the undo description of a registry key creation is only produced after the work is done, from what the operation remembers having created. If the process is killed in the middle of creating keys, the journal holds nothing, and the next run cannot remove the half-made keys. The undo information should be journaled before any key is created, so that a run killed at any instant can be cleaned up. That undo must also never delete a key that already existed.

CreateRegKeyOperation::DoExecute finds the topmost level that does not exist yet, prepares access through saved_security_, and then calls CreateLevels. DescribeUndo builds a kDeleteKey record from created_keys_, with created_keys_.front() as top_key, and returns an empty record while nothing has been created. So the undo record depends on state that only exists after keys are made. A crash between creating a key and journaling leaves a key that nothing will remove. The journal has to be written ahead of the change. The UndoRecord comment is being reworded to match: records are written before the change is made, and undoing one that never happened changes nothing.

The sub_operations Transaction passed to DoExecute is where the record should go, through RecordUpcomingChange, which can fail and set error. Right after the access step and before CreateLevels, I build the same kDeleteKey record from root_, access_flags_ and key_path_, with top_key set to topmost instead of created_keys_.front(). topmost is known before any key exists. If recording fails I return false and create nothing. Since the record is now written up front, DescribeUndo here has no remaining use, so I drop it. DoRollback stays as it is for the in-process case. I need to include transaction.h now that the parameter is used. The other operations need the same ordering: folder creation, value changes, and key deletion, which has to save the whole tree before deleting anything.

A test should check that the record is journaled before any key appears. It should check that its top_key is the first missing level and not an existing parent. It should also check that a failed RecordUpcomingChange leaves the registry unchanged. Undoing a record whose keys were never made should remove nothing. That part probably depends on the undo side, which still needs a look.